When a setup download fails because nothing answered, because the answer was too short, because the firmware was unrecognised, or because the port could not be opened, the progress window shows only the verdict. The monitor log gets no explanation either. A successful run also says nothing about what was written. Each failure should carry a plain-words cause, and a completed run should summarise the settings it wrote, so users can act without guessing.

Today Dispatch ends the port-error, no-answer and firmware-unknown paths with a bare Finish, so cause_ stays empty on the no-answer and firmware-unknown paths. The port-open cause may be recorded by the opening step, but the port-error path never routes it through EndWith, so it is not appended to the monitor log. EndWith adds cause_ to the monitor unconditionally, even when it is empty. I want every failing path to go through EndWith with a cause. For no answer, I check whether bytes are still waiting in the queue. If some are, the cause is a short answer; if none, it is a no-answer cause naming the ports polled. Either way it mentions other users of the port, since another program may have read the answer first. An unknown firmware gets a cause built from the banner bytes actually read.

To support this I keep searched_ (the names "Auto" opened, or the single configured port as a fallback via PortsPolled) and bannerBytes_ from ReadBanner. All of them are reset in Run, along with written_. On completion, written_ holds a summary line, and Finish shows it as the detail when there is no cause. EndWith only logs non-empty causes. The header comment for Cause needs updating, and Written() is new. Tests should pin the exact cause strings per outcome, the summary text for both firmwares, and that the port cause becomes the monitor's last line.